The banner, banner type, banner weight and zone command files each define their own file-local helper with the same generic name for building a record from request arguments. Several of them also carry an identical private copy of the small function that turns a requested maximum text length into a select-list limit. Because the names overlap, these files cannot sit together in one compilation unit, and the copied clamp can drift apart between files. I want each record builder to have a name that says which record it builds, and one shared text-limit clamp for the select lists, with no change in behaviour.

Right now this file's anonymous namespace holds `RecordFromArguments`, which fills a `CBannerRecord` from the id, name, type, flag, image URL, redirect URL and HTML arguments. `AddBanner` and `UpdateBanner` both pass it to `WriteCommand`. The namespace also holds `TextLimit`, which clamps a signed `maxTextLength` to at least zero and casts it to `size_t`. `GetBannerTypeSelect` and `GetBannerFlagSelect` use it for the last argument of `CSelectList`. The banner weight, banner type and zone command files each define their own `RecordFromArguments` for their own record type, and the weight file has its own identical `TextLimit`.

Anonymous-namespace helpers don't clash across separately compiled files. So the trouble is probably that these files get combined into one unit, or are meant to be. There, two `RecordFromArguments` with different signatures become overloads and could be resolved by accident, and two `TextLimit` definitions with the same signature are a redefinition. Even without that, having the same clamp copied into several files is a maintenance risk. I'll rename the banner builder to `BannerRecordFromArguments`, and the siblings to `BannerWeightRecordFromArguments`, `BannerTypeRecordFromArguments` and `ZoneRecordFromArguments`. The name then tells the reader which record comes back.

For the clamp I'll drop the local copy and call a shared `SelectTextLimit`. It needs to do exactly what `TextLimit` did: a negative request becomes zero, and any other value passes through unchanged as a `size_t`. I still need to check where that shared helper lives and that this file already includes that header. Otherwise I must add the include, and I can't count on whatever brought in `std::max` here. I could have renamed the local clamp to something banner-specific instead. But the helper concerns the select list, not banners, and every command file that builds a select list needs the same behaviour. One definition is the right home for it.

Nothing else should change. The renamed builder keeps its parameter order and body, so the two call sites only change the name and re-wrap their arguments. `Columns`, the table definitions and the rights checks stay as they are. I'll grep the project for any other `RecordFromArguments` or `TextLimit` still in use, so nothing is left pointing at a removed name. The weight file also drops its `Optional` date wrapper in favour of constructing `CDbValue` directly. That is a sibling change whose null handling needs its own look. It doesn't touch this file.

Tests should check that `SelectTextLimit` maps a negative value to zero, zero to zero, and a positive value to itself. The banner type and flag select outputs should match what they were for the same inputs, including the none option chosen when the current type id is -1. Adding and updating a banner should still store the same column values. Building the command files together in one unit should compile without redefinition or ambiguity errors.